Shortcuts that the first start writes for Windows Explorer places, such as "Explorer.exe /n,::{...}" for Computer, Documents and the trash, appear on Linux as raw Explorer command lines. This happens in the edit dialog, search results, tooltips and the dead-shortcuts list. Users should see the Linux place the shortcut opens instead. The stored text must stay untouched unless the user types a new address. The parameters help in the edit dialog also says nothing about how the show modes ([非重复], [非显示], [最小], [最大]) behave on Linux. It should say so, since they now act differently there.

Today the edit dialog fills the address and icon boxes through platform::shownPath. That treats every text as a path, so an Explorer line with a shell GUID shows as it is. That is meaningless on Linux. The shell already knows how to turn those lines into places through explorerAction. I want a display function that reuses that knowledge. It should only handle lines that start with Explorer and either carry "::{" or are the bare word, because an Explorer line holding a real path would make the disk be asked just to draw text. The trash should still read as trash:/// even when there is no trash folder yet and no gvfs. Anything else falls back to shownPath. I'm putting it in shell.h next to the shell, not in path_text, because it depends on the shell's place mapping.

The swap has to happen everywhere an address is shown: this dialog, the search rows, the grid tooltip, the dead-shortcuts list, and keptOrTyped. keptOrTyped compares the box text against the shown form of the stored value. If it still used shownPath, the edit dialog would wrongly treat an untouched place as a typed address and overwrite the stored Explorer line. While I'm adding the shell.h include here I'll also sort the includes.

The Linux shell now passes a startup notification id so the window manager can apply a show mode to the program's first window. The help text should therefore explain that on Linux the modes only work for addresses started as command lines. It should also say that [非显示] becomes a minimized start and that without a window manager the program starts normally. A test should write the computer, documents and trash lines plus a bare "Explorer.exe" icon. It should check that they show as computer:/// or "/", an absolute documents folder, and trash:/// or the home trash files folder, and that saving without edits keeps the original records.